The accessibility helpers and their callers use odd wording. A widget's normal description is called "standing", a transient message is "news", and the focused widget is "in hand". This makes the announcement code and its tests hard to follow. Readers want plain terms like "usual" and "focused" throughout, with no change in behaviour.

The header declares announce_saying(widget, said, standing). The widget gives `said` as its accessible description until the focus leaves it, then falls back to `standing`. That word, the "news" in the comments, and "in hand" in TopicPage and the list-end tests all read as jargon. The behaviour itself is fine. The SaidUntilFocusLeaves filter marks the widget as heard on FocusIn, restores the description on FocusOut once it has been heard, and deletes itself. A second call deletes the pending filter first, so the later message wins. None of that should change.

I rename the parameter and member to `usual`. I rephrase the header comment without "news" and keep its meaning. I also follow the rename through the callers: TopicPage::standing_description becomes usual_description, and the test's "standing" column and `in_hand` local become `usual` and `focused`. The existing list_ends_are_said test already pins the behaviour. The focused widget announces `said`, and after the focus moves to label_text it reports `usual`, so it should pass unchanged in substance.